The CUPS port-monitor suite has its own copies of the routines that stop the private cupsd, wait for and read a receipt, build the square PNG, and judge the PDF and PNG receipts. A second test that prints the same documents through the same printer simulator would have to copy all of them again. Those checks should be written once and shared. The PDF check is also too loose today. It should confirm that there is paper to the left of the box, below it and above the title, and that the blank rest of the 210 mm page is not fed out after the box.

Right now the fixture owns all of this. Its TearDownTestSuite calls the private cupsd script with "stop" and the tree, then removes the tree unless KEEP_CUPS_TREE is set. Its static Receipt waits up to 90 seconds for the "receipt N: " line. On failure it tails 30 lines of the tree's cupsd error_log; otherwise it reads the receipt PNG from the printer's receipts directory. The test body builds a 240×240 bitmap with a solid 120×120 square and writes it as a PNG. The PDF and PNG job lambdas carry their own inline assertions.

I want these in the shared file as free functions, next to Shell and InkIn, so the fixture and any other test against the same simulator can call them. The alternative would be a common fixture base class. But the helpers touch no fixture state except the tree path and the log location, so passing the script and tree to StopPrivateCupsd, and the log path to WaitForReceipt, keeps them independent of any fixture. The failure message then says which log it is tailing rather than always saying "cupsd log". I'm raising the tail to 40 lines because a different log may need a bit more context.

For the PDF receipt I'm tightening what is checked. The width must be 576 dots. The box interior from columns 134 to 442 and rows 168 to 316 must be fully inked. There must be no ink in columns 100 to 122 on the left or 454 to 576 on the right. There must be no ink below the box from row 328 down. The title band (rows 70 to 110) must hold more than 500 ink dots, and rows 0 to 60 must be empty. Finally, the height must be within 6 rows of 322 plus 40. That last check is the one that matters most: it pins down that only about 5 mm of feed follow the box, rather than the whole blank page. The box coordinates are measured from the imageable area's left edge, 11.24 points in, and I'll say so in a comment.

The square check moves as it is. It finds the ink bounding box, asserts with ASSERT_LT that some ink exists, and requires the square to be at least 60 dots wide with an aspect ratio within 0.05 of 1. The interior, inset 3 dots on each side, must be solid. ASSERT_LT only returns from the helper, not from the calling lambda. That is acceptable because nothing after it in the helper is safe to run without ink, and the caller has no further steps that depend on it.

On edge cases: InkIn clamps its upper bounds to the bitmap's width and height, so passing r.height or 576 is fine. The cast to int keeps the unsigned arithmetic in the height check from wrapping, and the cast to double keeps the ratio check from using integer division. If the receipt PNG can't be read, WaitForReceipt records a failure and returns the empty optional, as Receipt did before.

The fixture then shrinks to one-line delegations. TearDownTestSuite calls StopPrivateCupsd. Receipt forwards to WaitForReceipt with the error_log path. The test body uses WriteSquarePng, and the two lambdas keep their "partial cut" line check and then call CheckPdfReceipt and CheckSquareReceipt. The shared file needs the header that provides ReceiptBook. What a test should establish is that the port-monitor suite still passes with the stricter PDF checks, and especially that the page-length check catches a receipt carrying the full 210 mm page.